Loading a large series into the point store is slower than it should be. Each new chunk of storage is filled with zeroed points before anything is written to it, and then every point is written again. Its memory pages are faulted in one at a time as the fill reaches them. Assigning a whole array also copies the points one by one through the single-point append path. I want bulk loading, and appending many points at once, to cost about what copying the bytes costs. What the store holds afterwards, how it grows, and what it reports must stay exactly as they are.

Today `Assign` clears the store, reserves, and calls `push_back` once per point. New chunks come from `std::make_unique_for_overwrite<TPoint2D[]>`. That sounds cheap, but `TPoint2D` has default member initialisers, so default-initialising the array runs them and zeroes the whole chunk. A full chunk is therefore written twice, and the first write is what faults its pages in, a page at a time. `Grow` and `reserve` each carry their own copy of the first-chunk doubling logic. That logic copies `allocatedEnd_` points from the old first chunk, which is the whole capacity and not just what was written.

My fix is to treat chunks as raw storage. I'll give them a `std::free` deleter behind a `Chunk` alias and allocate them in one `NewChunk` helper. A whole chunk is filled right after it is made, so it should get its pages up front through `PageMemory::AllocateWritable`. The small, growing first chunk just uses `malloc` and throws `bad_alloc` on failure. Because memory is no longer initialised, a point has to be constructed when it is written. `push_back` will use placement new. A new `Append` copies each run that fits in the current chunk with `memcpy`, which is valid because `TPoint2D` is trivially copyable. `Assign` becomes `clear` followed by `Append`.

I also pull the duplicated first-chunk growth into `GrowFirst`. With raw storage it must copy only up to `EndPosition()`, the written points, so nothing uninitialised is ever read. The `static_cast<void*>` on the destinations keeps the compiler quiet about memcpy into a class type.

I considered keeping `std::vector` or `unique_ptr<T[]>` with a value-initialising allocator instead. That still leaves the zeroing pass and the page-by-page faults, and those are the costs I'm after. Copying in per-chunk runs, rather than one point at a time, also avoids the bounds and grow check on every point.

Edge cases I need to handle:
- When `n` is 0, `Append` should only call `reserve`, which does nothing harmful.
- When the front has been dropped (`first_` > 0), `EndPosition` and `At` already account for it. `reserve(size_ + n)` works from `first_`, so it sizes the first chunk correctly.
- When the end lands exactly on `allocatedEnd_`, the loop grows before copying, so `run` is never zero.

One thing needs checking: `PageMemory::AllocateWritable` must return memory that `std::free` can release, or whole chunks need a different deleter. I also still need to go through `resize`, `FreeChunksFrom`, `Bytes` and anything else that creates or reads chunks. `resize` in particular must construct any points it adds, now that chunks start raw. The header's `push_back` and chunk type change along with this.

Tests should check that `Assign` and `Append` give the same contents as repeated `push_back`. The sizes to cover are 0, 1, just under and over the first-chunk doublings, `ChunkSize`, `ChunkSize + 1`, and several chunks. They should also cover appending after points were dropped from the front, growing the first chunk after partial writes (the values must survive), and `Bytes()` staying unchanged for the same contents.